Pictures tagged with a colour profile other than sRGB, such as Display P3, come out with their numbers unchanged, so the output looks wrong in viewers. By default they should convert to sRGB. Users should also be able to keep the profile in the output, or ignore it and drop it.

The job settings are gaining a colour-profile choice: a new TSetting::kColorProfile, a Photos-page radio group, and a --color-profile option with srgb, keep and ignore, defaulting to 0. This test file's FakeSettings answers settings through a switch on TSetting and returns the text of a field. Without a case for the new id, any job that asks for the colour-profile setting gets nothing sensible from the fake. So I add an int color_profile defaulting to 0, matching the row's default "0", and a case that returns text(color_profile), alongside the custom size fields. An int fits because the choice is stored by index.

Tests then pick the mode by setting the field. The orientation test that checks no metadata is read sets it to 2 (ignore), because converting or keeping profiles probably needs a metadata read. A new test should pin down two things. A plug-in picture tagged with a P3 profile should come out in sRGB numbers by default. With ignore, its numbers should stay as they are.